The benchmark times the accounting statement only once, so it cannot tell how much of composing a report goes into gathering the spreadsheet workbook. That gathering only matters for the preview's "Excel" button. Printing and kavrina-cli --pdf don't need it. The benchmark should report that cost by composing the statement once with the workbook kept and once without.

Right now the benchmark run composes the accounting statement once, through the preview's printer, and prints page counts and seconds against readSeconds as a reference. The printer is probably made to keep the workbook for the preview. That means the measured time includes building the spreadsheet, which the printing path never uses. To measure the overhead, I compose the statement again through reports::StampaORA with the same CalculationRow ("A" + y + "12R.DBF", the first document's description, the year, "12"). I do it twice: once with setKeepsWorkbooks(true) and once with false. Each run prints its time and the ratio to readSeconds.

I reuse preview.printer() rather than building a separate printer, so that the only thing varying is the keeps flag. Afterwards I set keeping back to true, so the asset-card measurements that follow still run under the preview's normal setting. A failed StampaORA or a missing doc returns 1, as elsewhere. The printer needs a setKeepsWorkbooks switch that the composing path actually honours. That probably needs checking or adding elsewhere.